When the checker reports an attribute key spelt differently from how the program writes it, the value it shows is wrong. It shows the whole rest of the line after the key, including the equals sign, quotes and any attributes that follow. The report should show only the value actually written for that key, so users can tell what was lost.

In noteAttributesSpeltAnotherWay, for each component line with a key the program would not read, I record an Invalid fault on AttrPlace(c.compInst, name). The value I pass is line.mid(end + 1).trimmed(), which is everything after the key's end. That picks up the separator, the opening quote, the value, the closing quote and then every other attribute on the same line. The fault text then quotes a long tail of markup instead of the lost value.

I take the first double quote after end, then the next double quote after that, and report only the text between them. If there is no opening quote, or no closing one, I pass an empty string rather than guess. Values that contain quotes, such as escaped ones, will be cut short. That is probably acceptable for a diagnostic. A test should give a line with two attributes and check that only the first value is reported, and also cover an unterminated quote giving an empty value.